The source formatting is inconsistent across the project. Some free inline functions sit on one line while others are braced blocks, and long statements wrap at different widths. I want every file to follow one formatter style, so that a formatting check passes and later diffs show only real edits.

In this header, the char overloads of UpperCaseAscii and LowerCaseAscii are free inline functions written on a single line. Across the project, the formatter style probably now expands namespace-scope function bodies into braced blocks. Short member functions defined inside a class stay on one line, and long statements wrap at a wider limit. This header is one of many files that drift from that style. I expand both overloads into the braced form used for IsReparsePoint, LastErrorText and HandleToInt elsewhere, keeping the ternary exactly as it is. The results are unchanged: only 'a' to 'z' map to upper case, only 'A' to 'Z' map to lower case, and every other byte passes through.

I do not touch the string_view overloads or SameTextAscii. I do not hand-pick a different layout either, because the point is to match whatever the formatter produces, so that running it again changes nothing. Other headers and sources need the same reflow, and so does the formatter configuration, which still needs a look. No behaviour changes, so the existing case-conversion tests should pass as they are. The real check is that a format run over the tree reports no differences.